The numeric column mapping tests in the session test file are written as a gtest value-parameterized suite, with a fixture class and a separate instantiation listing the cases. That is heavier than a table of thirteen rows needs, and it does not match the direction the other session and loader tests are taking, which fold related cases into one plain test. Keep every existing case and expected mapping, but express them as one ordinary test over an inline table. When a row fails, the failure should still say which precision settings and column it came from.

Right now the mapping checks go through `NumericMappingTable`, a `TestWithParam<MappingCase>` fixture. It has one `TEST_P` named `MapsPrecisionAndScale` and an `INSTANTIATE_TEST_SUITE_P(Columns, ...)` block that spells `MappingCase{...}` on every row. For each row the test builds a `TSessionPreferences` with a null argument. It sets the integer and float precision, then compares `NumericColumnMapping(p, c.odbc, c.precision, c.scale, c.forceText)` with the expected pair. The behaviour under test is fine. What I want to change is the form: a fixture class, a macro instantiation, and test names that come out as parameter indices, all for one small table.

The logon-text parsing tests and the session logon tests are being reshaped the same way, so this file should follow suit. I will write a single `TEST(SessionPreferences, NumericColumnMappingFollowsPrecisionAndScale)` that declares a local `const MappingCase cases[]` and loops over it. Brace-initialising the array lets me drop the repeated `MappingCase` type name. The explanatory comments stay above the rows they describe: integer precision 0 counting as 9, or 10 in ODBC mode; float precision 0 meaning unlimited; wider columns becoming text of p + 2 or p + 3; FLOAT with scale -127 counting as precision 38 plus 132; and text when forced.

I could keep the parameterized form and only tidy the values, but that keeps the fixture for no benefit. Gtest would still name each case by its index, which tells a reader less than a trace built from the values themselves. A loop has one known cost: without help, a failure would not show which row broke. I handle that with `SCOPED_TRACE`, using a `testing::Message` that streams the integer and float precision, the odbc flag, and the column's precision and scale. Those fields pick out the row that failed. I use `EXPECT_EQ` rather than an assert so one bad row does not hide the rows after it.

The cases and their expectations have to come across exactly, with the same values and in the same order. That includes the arithmetic expectation `38 + 3 + 132` for the FLOAT row with float precision 15, and the `{4, 8}` result for the same FLOAT column when float precision is 0. Each iteration still builds a fresh `TSessionPreferences(nullptr)`, so no state carries between rows, just as with the per-instance parameterized runs. The `MappingCase` struct itself stays as it is, and so does the enclosing anonymous and `oracle_session_test` namespaces.

No production code changes. The test should keep pinning down the integer-versus-float boundary at precision 9 or 10 depending on ODBC mode, the negative-scale integer case, the zero-precision columns, the text widths when a float precision is set, and the forced-text case that gives `{5, 7}`. Once the fixture and the instantiation are gone, the test suite listing will show one test where it used to show thirteen instances. Any filters or scripts that refer to `Columns/NumericMappingTable` probably need checking.